The Python extension's `Graph` class only reports node and relationship counts, so there is no way to run an openCypher query from Python. Users want to execute a query, optionally with a params dict, and get the rows back as a list of dicts. A module-level `execute(query, params=None)` on a fresh graph is also wanted.

Right now `GraphClass` offers only `new_store`, `count_nodes` and `count_relationships` over a `PyGraph` payload, so the binding cannot run queries at all. I'll declare a static `execute(Store&, QueryCall)` that returns a `Ref` holding the rows as a list of dicts. Argument parsing, running the query and converting rows live in a separate query unit. `QueryCall` only needs a forward declaration here because the by-value parameter appears only in a declaration. `Ref` comes from the binding header, which this header now includes. Putting the work in one static member lets the module-level `execute` build a scratch `PyGraph` and reuse the same path, so there is no second implementation.

The module init also has to register the `execute` function next to `Graph`. Tests should cover several things. `RETURN 1 AS num` should yield `[{'num': 1}]`. Parameters should pass through. A non-dict `params` should be rejected. A failing query should raise RuntimeError with the "Query execution error:" prefix. Rows that lack a column should just omit that key.